The UI journey tests carry several copies of the same helpers. Dragging a browser row onto a patch line exists twice: one version only works on the first state, because it always checks that state's patch count, and a near copy handles whichever state is shown. Picking a menu item by its command code appears in two different forms. Simulating a later start of the program that hands files over is private to one fixture. I want one drag helper that works on any state, with every test using it. The menu and hand-over helpers should be shared so other test files can use them without copying them.

Today `SourceJourneyTest::DragToLine` finds the named row in the browser for a kind, drags it onto line `l`, and asserts that `gMaxPatches[0]` grew by one. That index is fixed at 0, so the check only holds while state 0 is shown. `JourneyHandsTest::Drop` does the same search and drag but reads `gCurrentState` and checks `gMaxPatches[state]`. `PatchLineValueTest` needs that, because it slides to state 1 and drops a row there. The two functions differ only in that index and a slightly shorter failure message, so I am keeping one of them.

I am keeping `DragToLine`, because it sits in the base fixture, and giving it `Drop`'s state-aware check. In state 0 it behaves as before. In any other state it now checks the right counter instead of state 0's counter, which a drag there would not change. I will update its comment to say "of the state shown". The calls to `Drop` in `ALineShowsOnlyWhatItSentItself` and in the OSC host-name test then become `DragToLine` calls with the same arguments, and `Drop` goes away. I read the state before the drag, which is still correct as long as the drag itself does not switch states. I expect it does not.

The menu lookup has the same problem. `JourneyHandsTest::MenuCommand` walks every `QAction` under `mainWindow`, triggers the first one whose `CommandOf` code matches, and otherwise adds a failure. `PatchLineValueTest::StatusView` repeats that walk for "Wsta", keeps the last match, and asserts it is not null. I want one implementation. It should live in a small shared test header, next to the hand-over helper, so other test files can include it, and the fixture's `MenuCommand` stays as a thin forwarder that passes `mainWindow`. `StatusView` then calls `MenuCommand("Wsta")`. Two small differences need a look. The first match replaces the last match, which only matters if two actions carry that code, and I doubt any do. A missing item now gives a non-fatal failure instead of a fatal assert. In that case the next assertion, on `statusWindow->isVisible()`, still stops the test, so nothing is silently skipped.

`SourcePopupTest::HandOverFromALaterStart` runs `HandToRunningInstance(paths, 10000)` on a separate thread. Meanwhile the test thread keeps the event loop turning with short `QTest::qWait(5)` steps, up to a bounded count, and then joins the thread. Nothing in it depends on the fixture, so it can move unchanged into the shared header under the `test` namespace. The hand-over step in `EveryKindSetUpIsOfferedAfterAStartNewOpenAndAHandOver` then calls `test::HandOverFromALaterStart`. I still need to check that the new header includes what these helpers need: `std::thread`, the atomic, `QTest`, `CommandOf` and `FourCC`, and the hand-over declarations. I also need to check that it is part of the test target's build.

No behaviour of the program changes, so the tests themselves prove the refactor. `ALineShowsOnlyWhatItSentItself` must still pass with its state-1 drop going through `DragToLine`. With the old hard-coded index that drop would have failed the count check, and passing now shows the check follows the shown state. Every existing `DragToFirstLine` and `DragToLine` caller in state 0 must keep passing unchanged. `StatusView` must still show the status window and hide the main window. The popup test's hand-over case must still return `HandOver::kHandedOver` and retitle the window to the handed-over package.

Finally, I will scan the file for any remaining direct use of `Drop` or of the old private hand-over helper. A leftover call would fail to compile, so the build will catch it anyway.